The benchmark's resident-memory figures are wrong. Building the bundled reference copy, and especially building the cached million-entry dictionary, reads and writes every row. The heap that work used stays with the process after the data is dropped, so later RSS readings include leftover preparation memory, not the memory the program really needs. The numbers then depend on whether a cache was rebuilt on this run and on which figures ran before. I want memory readings that reflect only what is being measured, both after dataset preparation and between successive figures.

Today BenchData::bundled reads all rows of the bundled database into a Rows value that lives until the function returns. When the reference copy is stale, it also writes them out. BenchData::million does more: it reads the rows, builds a vector of MillionEntries entries with numbered suffixes from the second round on, and writes that vector twice, once unencrypted to the reference path and once encrypted to the database path. All of that is freed when the locals go out of scope. glibc's allocator, though, usually keeps the freed arenas instead of returning them to the kernel. The residentMb reading taken from /proc/self/status afterwards then still counts those pages.

The fix is to explicitly hand freed heap back with malloc_trim(0), and only after the large containers have actually been destroyed. A trim while rows or entries are still alive would do nothing for them. So in both functions I wrap the read, build and write work in its own block, and I call a small helper, releasePreparationMemory, after the block closes and before returning the Dataset. The dataset fields that are needed afterwards (entries, paths) are plain values, set before or inside the block, so nothing escapes the scope. In million, the early return when the cache is fresh skips the trim. That is fine, because nothing large was allocated on that path.

The entry-building loop in million is long. Moving it into an anonymous-namespace function, millionEntries(const Rows&), makes the scoped block short and readable. I keep the logic exactly as it is: fail on an empty bundle, reserve MillionEntries, use an empty suffix in round one and QString::number(round) after, stop exactly at MillionEntries, and number ids from 1. Since the function now sits outside the class, it refers to BenchData::MillionEntries by its qualified name.

I could have freed memory some other way, for example by clearing and shrinking the vectors. But that only returns the container buffers to malloc, not to the kernel, and the strings inside are many small allocations anyway. malloc_trim is the direct tool, and it is glibc-specific. The bench already reads /proc/self/status, so it is Linux-bound already. Adding <malloc.h> costs no new portability. The measuring side needs the same treatment: residentMb in the UI bench file should trim before reading. That way memory that earlier figures built and dropped does not inflate later ones. The two trims complement each other. One cleans up right after preparation, and the other at every measurement.

Edge cases: malloc_trim returns whether it released anything, and ignoring that is fine. It cannot fail in a way that matters here. Objects still alive elsewhere, such as Qt's own caches, are not affected, and that is correct, since they belong to the program. The trim costs a little time, but preparation and measurement are both outside the timed sections as far as I can tell; that still needs a look at where residentMb is called.

For testing, the generated million dataset must stay identical: same row count, same suffixing, same ids, and both files written. A check that RSS right after BenchData::million is well below its peak during the build would pin the intent down. A stable figure on a second run, when the caches are fresh, would confirm that the readings no longer depend on whether a rebuild happened.